The database client and its callers each carry private copies of the same small text helpers: a blank-string check, an ASCII case-insensitive comparison, and an integer parser. The copies have drifted apart. The port read from the configuration file accepts non-digit characters and turns them into garbage numbers. A bad text value in an inventory column silently becomes 0. The "no connection to the database" message is spelled out in several places, and one of them throws a different exception type. One shared, strict behaviour is wanted everywhere, so that bad input is rejected the same way throughout.

In the client file there are three private helpers in the anonymous namespace. `Minuscula` and `IguaisSemCaixa` fold only 'A' to 'Z', and `ProcurarCampo` uses them to find a column by name. `LerInteiro` skips one leading '+', runs `std::from_chars` into an `int64_t`, and succeeds only if the text is non-empty and fully consumed. `Conectar` open-codes the blank test as "every byte is 32 or below" to decide whether to pass a null database name. `FalharSemConexao` builds its own copy of the no-connection message with `W(...)`. The settings module repeats the blank test, the ini reader repeats the case-insensitive compare, and there are two more hand-rolled integer parsers. The port parser does `c - '0'` with no digit check, and `ParaInteiro` in the inventory DAO skips spaces and ignores `from_chars` failure.

The cause is that there is no common place for these primitives, so each file grows its own. I want one text module under `plataforma`, and I want the client to call `EmBranco`, `IguaisSemCaixa` and `LerInteiro` from there. `LerInteiro` should return an `std::optional<int64_t>` rather than a bool plus an out-parameter. With an out-parameter, a caller can read a half-written value after `from_chars` stops early. An optional leaves no value to misuse. In `AsInteger` the local `v` is still needed, but only for the `LerDecimal` fallback that rounds a decimal column half-to-even.

For the message, I considered a namespace-scope constant. But `W()` does a conversion at initialisation, and other translation units throw with this text, so a function returning a reference to a function-local static avoids any ordering problem between files and converts only once. It has to live outside the anonymous namespace so that `TDatabase::GetConnection` and the session accessor in the settings module can use it. That accessor now throws `EErroBanco` instead of the `std::runtime_error` the inventory copy used.

I won't fold the ini reader's trimming into the shared module. Its blank set is space, tab, CR, LF, VT and FF, not every control character. That differs from `EmBranco`'s "codes up to 32", so I'll rename it `ApararIni` to make the distinction clear and keep it local.

The edge cases come from the callers' differing expectations. The shared parser must accept both '+' and '-', because `GetCodLogica` relied on a signed parse and `from_chars` already took '-'. It must report failure on overflow rather than clamp. Otherwise an unsigned BIGINT beyond the signed range would never reach the `LerReal` fallback in `AsVariant`. Narrower ranges stay with the caller: `GetCodLogica` checks the 32-bit bounds itself and the port check rejects values above 65535. I still need to look at whether leading spaces in the inventory text column were relied on, since the old code skipped them. A text that fails to parse there now raises an error naming the value instead of yielding 0, which is deliberate.

Tests should cover the parser's contract: "+5" and "-5" parse, "", "+" and "12a" fail, and a value one past the `int64_t` maximum fails. `AsVariant` on an unsigned BIGINT above that maximum should return a double. `AsInteger` on a decimal column should round half-even. `ProcurarCampo` should match names regardless of ASCII case. A port of "80x" or "65536" should raise the invalid-port error. A non-numeric `produto_arredond` text should throw `EErroBanco`. Calling the session accessor with no session should throw `EErroBanco` carrying the shared message.